The title-bar icon of our windows closes the window on a click and moves it on a drag. When you drag the window away and bring it back so the icon is under the pointer at its old place, letting go counts as a click and closes the window. That happens because while the window system moves the window the program sees nothing of the path. A press that has travelled beyond the usual drag distance should always count as a move, wherever it ends. A press that stays within that distance should still close the window.

Today the icon shares the title strip's press handler, so every left press hands the window to the window system at once. The image's release decides "click" if it was a left-button press, the release lies inside the control's rect, and the control's screen origin equals FPressedAt. Once the window system owns the move, no mouse moves reach us. A window dragged away and back to the same spot therefore passes every test and fires OnClick, which closes the window.

I'll let the image itself tell a drag from a click. On press I record the global position (FPressPoint) and reset an FDragged flag. In mouseMoveEvent, once the left button is held and the manhattan distance from the press reaches QApplication::startDragDistance(), I set FDragged and call a new OnStartDrag handler once. I pass it the press point in window co-ordinates, taken unrounded from scenePosition. On a display scaled by two, rounded widget positions are half a server pixel off, and that point is what the window system was told. The release then refuses a click whenever FDragged is set.

Only images with an OnStartDrag handler ever become drags, so other images still click as buttons do. The handler may close the window, so I guard with a QPointer before going on to OnMouseMove. On the form side the icon drops its press handler, uses OnStartDrag to call a start-move routine that takes the press point, and keeps OnClick for close. Tests should cover several cases. A plain click and a shake within the distance close the window. Dragging away and back, or off the icon and back onto it, does not close it. The drag fires exactly once at the threshold with the press point, and the next press starts afresh.